When a config has both a "*" rule and a "!" rule, a category that no rule names explicitly skips the "!" rule, because the "*" rule counts as naming it. zlog sends such a category through the "!" rules too. We want the same behaviour so existing zlog configs log as expected.

Today zlog_get_category goes through the active rules. A "!" rule sets catch_all. Every other rule, "*" included, feeds ruled through category_matches, and a "*" rule probably matches any name. So any config with a "*" rule makes ruled true for every category, and the category is built with its "!" flag false. The "!" rules never apply once a "*" rule exists. I will count "*" rules apart from named rules. A category is still returned whenever a named, "*" or "!" rule exists, so a config with only "*" rules keeps working. The "!" flag then depends only on whether a named rule matches.

The header comment that describes "!" also needs to say that "*" rules do not count. A test should cover three cases. With "*.*" and "!.*" rules, an unnamed category reaches both outputs. A category named by a rule such as "foo.*" still skips "!". With only a "*" rule, zlog_get_category returns a category, not nullptr.